The emulated chip handles an SSG-EG register write that lands after a slot's pass in its sample too bluntly. At that slot's next alternation it always clears the inversion latch, however late the write came. Some fuzz recordings disagree. Writes that come only a few cycles after the pass leave a set latch in place on the real chip, so clearing it loses several dB on fuzz13 and fuzz10. Writes that come well after the pass do clear it. I want the alternation to follow how late the write came, so these recordings match better.

Today `write_register` stores in `ssg_late` only a yes/no flag: was the SSG-EG write after `eg_pass_cycle(slot)`? In `ssg_event`, when an alternating shape turns over (part 1), a late flag forces `ssg_inv` to 0 instead of toggling it. So any late write either stops the toggle or clears the latch, with no way to tell a write one cycle after the pass from one twenty cycles after. Looking at the 17 first alternations after such writes that find the latch set, timing is what separates them. Of the 13 written 1–12 cycles after the pass, the two that change the output both keep the latch (fuzz13 +12.7 dB, fuzz10 +8.0). Of those written 16–18 cycles after, fuzz8 at 17 and fuzz14 at 16 follow clearing it. Fuzz7 at 18 would gain 4608 units of error energy from keeping it, though its write time is off in other ways. The one at 14 changes nothing either way.

So I keep the actual distance. `ssg_late` becomes the number of cycles after the pass, clamped at 0 for writes before it, so 0 still means "not late" and the existing toggle path is untouched. The alternation then toggles when the value is 0. It clears the latch once the value reaches `kOpLatency`, which is the point where the operator has taken the slot. Below that it leaves the latch alone but still suppresses the toggle. I use `kOpLatency` rather than a new threshold because it is the pipeline delay that explains the split, and the data's break falls between 14 and 16. That placement probably needs a check against the constant's actual value.

One edge case is storage. `ssg_late` is a `uint8_t`, so the cycle difference must fit in it. I'll check that a sample's cycle span can't overflow 255 and that the clamp with `std::max` (hence `<algorithm>`) handles negatives. The header comment for the field should now describe it as cycles after the pass. Other readers of `ssg_late` that treat it as boolean still work, since nonzero means late, but I'll grep to confirm none compare it to 1.

Tests should pin three cases. A write a few cycles after the pass, with the latch set, keeps it at the next alternation. A write at or beyond `kOpLatency` clears it. A write before the pass toggles it. The fuzz13, fuzz10, fuzz8 and fuzz14 recordings should improve or stay as they are.